The search-result renderer reads documents on its own terms, not the way the index builder does. It keeps its own term and title length limits, its own HTML text reader and its own code-page table. A snippet can then mark or cut a term differently from how the engine matched it, or show text the index never saw. Snippets should reflect what was actually indexed.

Today this header fixes kMaxTermBytes and kMaxTitleBytes at 255 of its own. htmlVisibleText is backed by a private reader in the .cc: a tag-name scanner, a block-tag list, an element skipper for script, style and title, and a character-reference decoder that maps a no-break space to a plain blank. The code-page choice is also duplicated. The renderer says BIG5 and SHIFT_JIS, while the engine's CodePage uses CP950 and CP932. Any of these can drift from the builder, and then highlights and snippets disagree with what matched. Rather than copying the builder's numbers and rules into the renderer again, I pull them from doctext. The limits come from words.h and html_text.h through using-declarations, so render::kMaxTermBytes and kMaxTitleBytes keep working for callers. htmlVisibleText is built on the html_text.h reader, keeping only the blank at block boundaries. localCharset defers to localCodePage, which the engine now uses too.

Several other places follow from this. The local helpers go, and the html_entities comment needs to explain that older indexes only decoded numeric references and a few names. The fuzz harness has to compile code_pages.cc, html_text.cc and words.cc. The term-cut test should stop hard-coding 253. Instead it should derive the expected length from kMaxTermBytes, so it pins the index's limit and that a multibyte character is never split.